The UpdateFromTheProgram.InstallationToInstalledDataFile test installs into a temporary program folder that holds only the DVUpdate binary. That folder has no reference content, so the installation cannot build its database. The test should install into a program folder laid out like a real one, so it exercises a working installation.

This test copies the built DVUpdate into a QTemporaryDir and then calls dv::data::installProgramDirectory on that folder. That call builds the database from the reference content under the program directory. The Install tests already pin this dependency: ProgramDirectoryWithoutContentMakesNoDatabase expects an EngineError that mentions countries.csv, and no database file. So the update test is installing into a folder where no database gets made. The Install fixture avoids this with a local CopyContent helper. It copies the top level and the pictures subfolder from the DV_PROGDIR reference content into the temporary program directory.

Writing a second copy of that helper would let the two drift apart. I'll move it into a shared test-support header, tests/support/ProgramFolder.h, as dv::test::CopyReferenceContent. The Install fixture will call it instead of its own helper. In this test I'll call it right after copying the binary, wrapped in ASSERT_TRUE so a failed copy stops the test early. The test-support build probably needs the new source file added, which I still need to check.